The file that loads pages and reads the open file spells out the same low-level work in several places. It computes a page's starting byte by hand and runs its own retry loop around pread. That duplication should go, so page offsets and partial reads behave the same way everywhere in the project, with one place to fix them.

In load_page, the byte offset of page n is computed inline as (n − 1) × page_size. The compare controller does the same arithmetic in read_compared_page. I'll use page_start(n) in both places so a page's position is defined once. I still need to check that page_start takes an int32 page number and returns an int64 with the same meaning for n ≥ 1.

read_open_file_at has its own loop: it calls system_calls::current().pread, repeats while errno is EINTR, and throws io_error::from_errno on any other failure. The file helpers already have read_exactly_at. What they lack is a short-read variant, so I'm adding read_up_to with the same EINTR handling. It also rejects a negative offset, which read_open_file_at has already filtered out. The caller keeps its bounds check and its clamp to file_size. It now passes into.first(wanted), so the byte count still can't exceed the span. A test should check that reading near the end returns only the remaining bytes. It should also check that an interrupted pread is retried through the hooked system_calls table, and that other errno values surface as io_error.